The capture read worker tests carry several copies of the same scaffolding. The raw video and raw audio tests each define their own run fixture, with a consumer, a worker, an injectable clock, a record of published stream parameters and start/stop steps. Each also has its own event-draining helper and its own filter for packages that carry data. The recording test has yet another stop routine and data filter. The copies have already drifted: audio's stop does not wait for the other threads, and video's does. The fixture and helpers should live once, shared, and every test should keep its current expectations.

The video test file has a local stVideoRun. It builds a CCaptureConsumer on kOutput for TYX_PKT_KIND_RAW_VIDEO and a CRawVideoReadWorker linked to it. It keeps an atomic clock that starts at kClockStart and, when asked, feeds the worker through SetClockSources. It turns on AllowTestSources and records every published stream parameter set. Configure, Run, Stop and UntilClosed wrap the worker's lifecycle, and a static Pictures keeps the packages whose header.nLength is above zero. A file-level Events() drains PopTYXEvent. The audio file has nearly the same struct, with a merged Start instead of Configure plus Run, a DataPackages filter that matches Pictures, and its own Events(). The recording test has StopWorker and WithData. The shared support files hold TakeEventTypes and StopReadWorker. So one idea has four or five spellings.

The copies are not only redundant, they already disagree. Video's Stop calls WaitThreadExit, WaitOtherThreadsExit and unInitialize. Audio's Stop skips the middle step. That is the kind of drift that lets one worker's teardown get looser without anyone noticing. I want one templated base, stCaptureRun<Worker>, that owns the consumer, worker, clock, published list and the lifecycle calls. stVideoRun and stAudioRun then become thin subclasses. Their constructors pass kWorker, the packet kind, kClockStart and injectClock. Each keeps its own default for injectClock: false for video, true for audio, because tests rely on them. The base has to offer both Configure/Run and Start, since the video tests call the first pair and the audio tests the second. Whether base Stop now also waits for the other threads on audio still needs a look. Unifying probably means it does, and the audio tests should still pass with that.

Alongside this, TakeEventTypes, StopReadWorker and WithData move out of ReadWorkerTestSupport and the recording file into a common place both files can include. StartReadWorker goes with them. The per-file Events, DataPackages, Pictures and StopWorker go away. WithData keeps the same test as Pictures and DataPackages (nLength greater than zero), so every count stays the same. The recording test switches to StopReadWorker, which does the same three calls as its old StopWorker. The display and frame-pipe tests each repeat those three calls inline, and they switch to StopReadWorker too.

I considered just having the video file include the existing support header and reuse its helpers as they stand. But the fixture itself would still be duplicated between audio and video. The support header is also tied to CTestConsumers and stSeenPackage, which the capture tests don't use. A separate capture-run base fits better.

UntilPictures stays in stVideoRun, since only video waits on a picture count. It now counts with WithData. Direct members such as run.worker, run.consumer, run.published and run.clock must stay public on the base, because the tests reach into them. StoppedPushingFreesPicturesUntilItStartsAgain sets run.clock, for example. The worker source also switches to shared steps, EndChildThreads and TakeCaptureSource, but that is separate from the test tidy-up.

No expectation changes, so the existing tests are the check. Video still sees 25 pictures and an exit code of 25 from Stop. The event lists stay exactly SOURCE_CLOSED or SOURCE_OPEN_FAILED after a leading drain. Audio's decoded count must still match packetsIn. Everything must build with only one definition of each helper left.